The compound-index reader only walks a `.cdx` file's tag directory. It finds each tag's header but never reads the keys in the tag's own tree. We cannot check, or later use, the keys and record numbers that FoxPro structural indexes hold. That blocks anything built on index order, and it leaves the tree-walking code tested only on the directory.

Wanted: a way to visit every key and record number of any B-tree in the file, in key order. Cycles, nodes outside the file, too-deep nesting and overfull nodes should be rejected the same way the directory already rejects them.

Today `DirectoryWalk` follows the directory's B-tree. Interior nodes lead to children, and leaves decode front-compressed entries into tag names and header offsets, which go into a `std::vector<CdxTag>`. It already guards against depth beyond `kMaxDepth`, blocks outside the file, nodes visited twice, and entry layouts that cannot fit. A tag's key tree has exactly the same shape, because a directory is just a tree whose keys are tag names and whose "records" are header offsets. So a second walker would copy every check.

I'll generalise the class into `TreeWalk`, which takes a `CdxVisit` callback, and expose `walkCdxTree(src, root, keyLength, visit)`. `CdxTag` gains `root`, the offset of its key tree, so a caller can walk one tag. Error texts lose the word "directory" and say "the tree" or "the node", and the directory reader prefixes its own context. The Territories damaged-index expectation therefore becomes "the tag directory: the tree reaches the node at 0x400 twice." I chose a callback over returning a vector because key trees can be large and callers may only count. `packing` no longer touches members, so it can be static.

Edge cases to keep in mind are trailing bytes, which the header says come back as blanks, and deleted records. A structural tag with no FOR filter should still carry a key for every record, deleted ones included. Interior nodes are only exercised if the corpus has multi-level tags. I can detect those by reading the root's attribute word and checking that the leaf bit (0x02) is clear. Filtered tags would break the one-key-per-record rule. The test asserts `tag.problem` is empty for every tag, and I'll rely on that. Whether any corpus tag has a filter still needs a look if the count assertion fails.

The test walks every `.cdx` in the corpus and takes the record count from bytes 4–7 of the sibling `.dbf`. For each tag it asserts that the number of keys equals that count, that the distinct record numbers also equal it, and that the highest record number is the count, so the records are exactly 1..N. It also requires more than 10 multi-level tags across the corpus, so interior-node descent is really covered and not just single-leaf trees.